Text that may hold ill-formed UTF-8 or encoded surrogates can today only be turned into display text as UTF-16. A strict UTF-8 reader, such as a JSON job listing, needs the same repair kept as UTF-8, with each ill-formed part shown as U+FFFD, as the UTF-16 path already does.

utf16_for_display already turns arbitrary bytes into UTF-16 and replaces each ill-formed part on its own with U+FFFD. That covers lone continuation bytes, a cut-off four-byte character and an encoded surrogate. Output meant for a strict UTF-8 consumer needs exactly the same repair without going through UTF-16. I add utf8_for_display together with an appending form. Plain ASCII is copied as a block. After that it decodes with decode_at, copies each well-formed character's bytes unchanged and writes U+FFFD where decode_at reports the replacement. That keeps both display paths on one decoder, so they cannot drift apart on where a bad part begins and ends.

For the test I reuse the existing case table in DisplayReplacesEachIllFormedPartAlone. Each case checks that the UTF-8 output equals wtf8_from_utf16 of the expected UTF-16. That pins the two functions to each other on every edge case in the table, including the trailing truncated emoji.